Several GUI source files each carry their own private helper for turning UTF-8 text into a QString, usually named Q. Some also keep their own copies of a "shown" text converter or of the light 3D window colour. These copies can drift apart and clutter every form. There should be one shared definition that all the forms and workbench GUI files use, with no change in what appears on screen.

This file, an extracts wiring unit in the brannoc namespace, defines its own Q(std::string_view) in an anonymous namespace. It wraps QString::fromUtf8 with a qsizetype length, and uses it for the Button3 caption and for the line appended to RichEdit2 in AdvStringGrid1DblClick. The same one-liner appears in the tervalo forms, in the print painting code, and under the name FromUtf8 in two wb::gui files. The fix is to include the shared workbench/gui/qt_text.h, pull in wb::gui::FromUtf8 with a using-declaration, delete the local Q, and rename the call sites.

I'm keeping the name FromUtf8 instead of Q because wb::gui already uses it, so inside wb::gui those files need no alias at all. The conversion must stay length-based, because text built from a std::string_view may not be null-terminated. A test should check that a non-ASCII caption such as "Çıxış" and an empty string both round-trip unchanged. The other forms also move Shown and Light3DColour into the same header, which probably needs a look to make sure they keep their current behaviour there.